The production order screen writes its own SQL for listing material types and for sorting materials within a type. The same queries are also spelled out in the calculation material picker, the warehouse main window and the shared material catalogue setup. These copies are already drifting apart in spacing and case. Every screen should get its material type list and its sorted material list from one definition, so that they stay the same.

In this file, showWarehouseTypes and showAllTypes reopen the types dataset with two local constants. One is the TipMaterials select limited to tipvisible 0 or 1, the other is the unfiltered one, both ordered by Name. sortMaterials builds "select * from Materials where KOD_TIP=:KOD order by" plus the field. The material datasets module already has materialTypesSql(CatalogueView), and its All case builds the unfiltered query. So I swap the constants for materialTypesSql with CatalogueView::Warehouse and CatalogueView::All. I assume the Warehouse view holds the 0-or-1 filter, which I still need to check. For sorting I add materialsSql(orderBy, inStockOnly) beside it. The stock filter goes in as an option because TfrmMain already appends "ostatok<>0" when chbxNull is checked. One helper can then serve that window, the calculation picker (which needs a Calculation view for tipvisible 0 or 2), and addMaterialDatasets with "name".

The master–detail link depends on the :KOD parameter, so the helper has to keep KOD_TIP=:KOD, or materials stop following the selected type. TfrmMain wrote kod_tip=:kod in lower case. I should check that binding treats the name the same regardless of case. A test should cover three things. Sorting by a field reopens the materials of the current type only. The warehouse view hides types with tipvisible 2. The stock-only option drops rows with zero ostatok.